The sources no longer match what the project's formatter produces. Includes are out of order, and nested conditional expressions and long calls are wrapped by hand in a style the formatter rewrites. Every format check or editor save therefore leaves unrelated noise behind. The goal is to bring this file, and the others touched along with it, into line with the formatter's output, with no change to behaviour.

In this file, `<utility>` sits between `<cstdint>` and `<cstdio>` instead of in alphabetical order. In `Image`, the jitter choice and the per-channel value selection are chained ternaries with hand-chosen indentation, where each nested `?` is pushed further right. The formatter wants `<utility>` after `<string>` and before `<vector>`. It also wants chained conditionals laid out as an aligned cascade, with the conditions in one column, the `?` marks padded to line up, and the final fallback on its own line. I'm applying exactly that layout rather than restructuring the expressions into if/else or a lookup. The point is that the formatter's output becomes the fixed point and no logic is touched. Rewriting the code would risk altering the generated test pixels.

Several other files also need the same mechanical treatment: long `EXPECT_EQ` calls, `push_back` arguments, ternaries and `NewImageRecord`-style calls get rewrapped to the column limit. The tokens must stay identical throughout. That matters most in `Image`, because the noise sequence, the `photo`/`flat` conditions and the clamping decide the test images. No new test is needed. The existing tests should pass unchanged, and a format check run on these files should report nothing to fix.